From the keyboard, a day in the month grid can only be opened with Enter or unmarked/re-marked with Space. Shift+F10 and the Menu key do nothing, and Delete and Backspace don't remove a mark. Keyboard users should get the same day menu and removal keys a mouse user has, to choose Edit or remove/restore the mark.

Today MonthAreaKeyPress rejects any event with a modifier other than the keypad one. It maps Enter and Return to a left click on the cursor's cell and Space to a right click. So Shift+F10 never gets through. I need to handle Shift+F10 and an unmodified Menu key before that check, and open a popup at the cell's centre. The popup offers Edit, plus Remove Mark or Restore Mark only where the right click would actually do one. To decide which item to offer, I'm adding a small pure function, DayMenuMarkFor, in the document logic. It says Remove when the day has the mode's mark (overnight or day visit). It says Restore when the view's record for the mode, RemovedOvernight or RemovedDayVisit, records this day. Otherwise it says None. It also returns None for an out-of-range index.

Keeping this choice outside the widget lets it be tested. Choosing a menu item simply replays CellPressed with the left or right button, so all the existing click behaviour is reused. Delete and Backspace join Space as right clicks. The menu does nothing without a calendar or when the cursor is not on a cell. A test should cover Space, Delete and Backspace each toggling the overnight and the counter. It should also cover Shift+F10 offering "&Remove Mark" and the Menu key offering "Re&store Mark", each with "&Edit..." first.